When the system asks the program to end, for example through a termination signal or because its console window is closed, nothing handles the request well today. The program either dies outright, losing unsaved edits and the window layout, or it tries a normal close, which stops to ask about unsaved changes when nobody can answer. It should end promptly and without asking anything. Open dialogs should end as if cancelled. The window layout should be saved. Unsaved changes should be kept for recovery on the next start, the same way as after a crash.

Today the application object has no notion of being asked to end from outside. InitInstance always returns true once OfferRecovery is done. ExitInstance only saves the options. The destructor drops the main frame and then the autosaver, and the comment there treats that as a normal end where the changes were saved or let go. Closing through the usual quit path closes the windows, and closing the windows asks about unsaved changes. That is the wrong behaviour when the request comes from the system.

I'll register a handler early in InitInstance, before settings and the recovery offer, through a helper in a QuitRequests header. It is probably called from a signal or console-control context and not from the GUI thread, so it only queues a call to QuitOnRequest onto the application object with Qt::QueuedConnection. QuitOnRequest sets a flag and calls QCoreApplication::exit(0), which makes any running event loop return and so ends modal dialogs as if cancelled. It does not call quit(), which would close the windows and bring up the prompts. A second request is ignored by testing the flag with std::exchange. If the request arrives while a startup dialog such as the recovery question is open, InitInstance returns false instead of going on. In ExitInstance, a set flag means first saving the window layout. Then, if there is an autosaver and the document is modified, the state is kept: KeepNow runs only when the autosave interval is above zero, and the recovery files are kept past the end either way. The destructor must stop following quit requests first, so that a late request never reaches a dead object.

Tests should pin down several things. A request queued during startup makes InitInstance return false. Two requests exit only once. A modified document leaves recovery data behind after a requested end. An unmodified one does not. No question is shown. The QuitRequests helper's platform side still needs a look.